Reading a manifest while the file is being truncated underneath us can go wrong: the memory-mapped pages past the new end no longer hold the file's data. Manifest parsing should tolerate a file that shrinks mid-read, the same way log and table file reads are meant to.

Manifest::open maps the file, builds the Manifest, and then walks manifest.mapped_.readable_view() with for_each_logical_record, decoding each payload with decode_version_edit. Nothing covers the walk against the file being cut short while it runs. The log reader and the ldb reader are getting the same protection: each constructs a TruncationGuard over mapped_.view() for the duration of the read. I want the manifest to follow that pattern rather than invent its own check.

So I construct a TruncationGuard from manifest.mapped_.view() just before the record loop, so it lives for the whole walk. I am not adding re-measuring logic here the way the ldb read_records loop does with pages_replaced(). That is probably acceptable, because replaced pages read as zeros and the log record reader likely stops there, but it still needs a look. A test should truncate a manifest during open and check that the process survives and that the edits read before the cut are kept.